When a file is uploaded to a slow server, the notification's bar and byte count jump to the file's full size almost at once. They track what was handed to the local network stack, not what the server has received. A user watching a throttled transfer sees "done" long before it is. The bar should instead follow what the server has actually taken of the file. It should rise while the server reads, never go backwards, never pass the file's size, and start from zero for each new file. The tests should be changed to check this behaviour instead of the old one.

Today the upload path counts progress from CURLINFO_SIZE_UPLOAD_T, which is the bytes libcurl has handed to the kernel. With a throttled server, the local send buffer and the server's receive buffer together swallow much of a small file immediately. The existing test TheNotificationNamesTheFileThatTravelsWithItsLatestBytes even pins this down. It expects the bytes shown when "Subiendo 2.bmp" appears to equal MuestraMB(Middle, Middle), with the remark that every byte was on its way by then. That expectation is exactly the behaviour I want to remove, so the test has to change with the code.

The session already watches the data socket for activity. After the handover it also reads SIOCOUTQ on the kept data connection to see what the server still has to take. I will extend that into a running "taken" count. Before the handover, taken is what was handed to the kernel minus what SIOCOUTQ says is still queued. After the handover, taken is the source size minus what is still untaken. The count is clamped to the source size and only ever grows; if the ioctl fails, the previous value stays. Each increase is reported to the progress code, which marks whole blocks from it instead of from libcurl's count.

I considered simply lowering the block size or delaying the bar instead. Neither reflects the server. Acknowledged bytes are the closest measure the client has without asking the server. Alongside this, I will reset the bar and the progress line through one shared helper at the start of both upload and download. That way the previous file's bytes never appear under the next file's name, and the two setups stop being duplicated.

For the revised test I can no longer compare to a fixed string. What I can state is a lower bound. The server writes to its hidden ".2.bmp.*" file only bytes it has read, and it can only read bytes its kernel acknowledged. So at the moment the file is named, the bar value must be at least the hidden file's size, and that size should already be above zero. I will read the bar from the "valor:" events rather than the "progreso:" line, so I get a number. Comparing that number straight to bytes assumes barUnit is 1 for these sizes, which I should confirm.

A new test should show the bar actually follows the server. It uses a 512 KiB file at a 64 KiB/s throttle, so the server's kernel is only about a second ahead. On each "valor:" event, I record the shown value and the largest file the server has written so far. The test then checks four things:
- The shown values never decrease and never exceed the size, and the final one equals the size.
- While the server holds less than half the file, the bar stays below the end.
- There are at least three distinct values below the end.
- A rise still happens after the server has written a quarter of the file.

The last two catch a bar that jumps once and sits still.

One more thing must change. The hidden-rename test in the hosts suite removes the hidden file from an observer when progress comes within 255 bytes of the total. With progress now tied to server acknowledgement, that moment probably comes too late, or only after the rename. I will replace the observer with a server option, vanishBeforeRename, that deletes the file itself. The test then asserts the server log shows the RNFR refused with 550.